The allocation-counting test support fails to compile under GCC with AddressSanitizer enabled, because GCC does not ship the sanitizer header it includes. ASan builds with GCC should compile and still count allocations and releases through the sanitizer's malloc/free hooks, as they already do elsewhere.

Under __SANITIZE_ADDRESS__ the file includes <sanitizer/allocator_interface.h> only to get __sanitizer_install_malloc_and_free_hooks. It then registers mallocHook and freeHook, which forward to ve::lv2::testing::noteAllocation and noteRelease, since the sanitizer owns malloc and cannot be interposed the usual way. GCC defines __SANITIZE_ADDRESS__ and links the runtime that provides this symbol, but it does not install the header, so the include is the only thing that breaks.

Rather than guarding the include with __has_include and dropping hooks on GCC, I declare the installer myself as extern "C". Its signature takes a malloc hook of (const volatile void*, std::size_t) and a free hook of (const volatile void*), returning int, which matches the existing hook functions. I move the ownership comment up to explain the declaration. The declaration uses std::size_t, so <cstddef> probably needs to be included already; I'll check. A test under a GCC ASan build should show the allocation and release counts still rise.